When a background job is stuck in a call to a network share that has stopped answering, the app cannot quit. The window closes, but the process keeps hanging. It waits forever for worker threads that will never finish, and the user has to kill it. Quitting should take at most a few seconds even if a library read never returns. Jobs that do finish within that grace period should still be allowed to complete. Results that come back after cancellation should also still be freed off the owner's thread, as they are today.

Today `run` hands `work` to `QtConcurrent::run` on `QThreadPool::globalInstance()` by default. When a cancelled result has to be dropped, it posts a no-op holding that result to the same global pool, so the freeing happens off the owner's thread. Jobs read the library, and a read on a share that stopped answering can block forever. Qt waits on its global pool without any limit when the application object is torn down. One such stuck job is enough to keep the process from exiting.

Changing how the jobs are written cannot help, because the blocking call is outside our control. What I can control is which pool the jobs run on. I'll add a library-owned pool, created once with `idealThreadCount()` threads. Through `qAddPostRoutine` it gets a bounded `waitForDone(3000)` at shutdown, and after that the process ends regardless. The pool is never deleted on purpose: deleting a `QThreadPool` would wait on its threads again and bring back the hang. The parameter of `run` currently named `pool` becomes `threads`, so it no longer shadows the new function, and it defaults to the new pool. The place that drops a cancelled result also has to use this pool rather than the global one, or it could stall quitting the same way.

Another pool elsewhere, the one with 64 threads, gets the same treatment with a one-second wait. Any other callers that still pass the global instance explicitly probably need checking. A test should confirm that a job blocked forever does not stop the application from exiting within a few seconds. It should also confirm that a job finishing inside the grace period still completes.